The summary line comparing Vulkan device time to CPU backend time only appears in a plain run. With --benchmark_repetitions, or other flags that change how runs are named, the ratio is missing or comes from the wrong run. It should print reliably and use the mean when repetitions are on.

Right now RatioReporter::ReportRuns stores every successful run in times_, keyed by benchmark_name(). Finalize then looks up the exact strings "BM_ConvStackCpu/real_time" and "BM_ConvStackVulkan/real_time". benchmark_name() carries every decoration on the run name. With repetitions, the per-repetition runs and aggregates such as _mean, _median and _stddev get names that are probably different, so the lookup misses. If a per-repetition name still matched, the last repetition would silently overwrite the others. The hard-coded "/real_time" suffix also ties the lookup to UseRealTime().

I'll key times_ on run_name.function_name, so suffixes like real_time, repetition or aggregate tags don't matter. I'll accept only RT_Iteration runs, or aggregates whose aggregate_name is "mean", and skip stddev and median. If per-repetition runs are also reported, they probably arrive before the mean, so the mean is written last. That ordering still needs a check. A test should confirm the ratio prints both with and without repetitions and uses the mean.